The cursor program assumes a single screen. It sizes its indicators, centres the cursor at start and keeps the panel on the work area using the whole desktop rectangle. On a multi-monitor setup the panel can end up off a monitor or stranded in a gap, and measures ignore the monitor's size and scale. Everything should follow the monitor the user is on.

The test fake desktop in this file offers DesktopRect and WorkArea but no list of monitors. Its SetCursorPos clamps the cursor to the single desktop rectangle. The Desktop interface is gaining a Monitors() query, so the fake has to implement it. By default it should behave as before: an empty `monitors` vector means one monitor built from `desktop` and `work` at a `dpi` of 96. That keeps existing tests working unchanged while new tests can fill in several monitors. Monitors() returns a const reference, so I keep the synthesized single-monitor vector in a private member rather than return a temporary.

The cursor clipping has to match the real system. The cursor loop comment says the system clips only to the bounding box of the monitors, so a point can land in a gap between monitors of different sizes. The fake should therefore clip to the union box of all monitor bounds, not to `desktop`. If it clipped to each monitor, tests could never reach that gap case, and they must, to confirm that the loop itself snaps the point onto the nearest monitor. With one monitor the box is just that monitor's bounds, which equals `desktop`, so single-monitor tests keep their old clamping to right-1 and bottom-1. Tests should pin down that the cursor starts at the middle of its own monitor and that the panel stays on its own monitor's work area.